When a message box closes, the platform layer itself puts the activation back on the owner window. If the user switched to another window while the box was open, focus gets pulled back from there. The owner should get the activation back only when the user stayed put, the way the desktop does it, and the Qt platform tests should match that.

Today the headless platform's MessageBox activates the owner on close whenever the box held the foreground and the owner still exists and is enabled. The Qt tests expect the same, since two of them check that ForegroundWindow is the owner right after MessageBox returns. That means each backend makes its own choice about activation, with no shared rule for when the user moved elsewhere during the box.

I'm moving that decision up into ShowMessage, which can apply one rule: hand the activation back only if the owner belongs to this process, is enabled and visible, and the foreground is either none or already the owner. Each Platform then only needs a plain ActivateWindow, and MessageBox stops activating anything itself. In the Qt tests, the message-box test no longer expects the owner in the foreground. The focus-return test calls ActivateWindow itself, as ShowMessage does, and then checks that the field still gets focus. A Dialogs test should confirm that a switch-away made during the box survives after it closes.